The digest regression test for phasemend and phasemend3 only covers plain calls with a single output. The Name, Value options (Quality and Periodic) and the second and third outputs (regions and reliability) are never fingerprinted. A change that silently alters unwrapped values, region labels or reliabilities under these options would go unnoticed. I want the suite to pin these results for both 2-D and 3-D, double and single inputs, with and without a reference sample. It should also cover quality maps that contain non-finite entries and the different spellings and forms users pass for the options.

Today the test builds inputs with helpers such as wrappedMap, wrappedVolume and patternKernel and runs each call through `one`. It then compares the digest of the result against a row of kExpected, a table of names and 64-bit digests. Every phasemend and phasemend3 call there passes only positional arguments: wrapped, and optionally a reference column, row and slice. So the option parsing and the extra outputs have no fixed expected result at all. The fuzzers and the command-line test check properties, such as NaN where quality is not finite, and the regions and reliability shapes. Apart from the regions and reliabilities of one small 4 x 6 map, they do not catch a drift in the exact values.

I need two small builders. The first is a quality map of given sides, filled deterministically from a seeded Random. It is mostly values between 5 and 10, and roughly one pick in 101 each becomes NaN or Inf, so the "non-finite quality means missing" path is exercised. The second builds a logical row vector, because Periodic accepts logical flags as well as a numeric vector. I build these inline rather than loading fixture files, so the inputs stay reproducible from seeds like every other case here.

The four new calls each request 3 outputs and vary along several axes at once. The first is a 2-D map with Quality. The second is 2-D with a reference sample and lowercase "periodic" given as a double [1 1]. The third is 3-D with Quality and "Periodic" given as logical [false true true]. The fourth is a single-class volume with a reference voxel and "PERIODIC" given as a scalar logical true, which should apply to every side. Together they cover case-insensitive names, numeric and logical flag forms, scalar broadcast, both precisions, and options that follow the reference arguments. I should confirm that `one` takes an output count and digests every output, not just the first. Otherwise the regions and reliability would not be pinned at all.

The kExpected rows probably match calls by position, so the four new entries go at the end of the table in the same order as the calls. Their names should describe each case. The digest values have to be recorded from a run I trust. Before fixing them, I want to sanity-check that run against the properties the other tests assert. Samples whose quality is non-finite should come out NaN with region 0, and the reference sample should keep its input value where it is finite.